In the monthly rent settlement detail (月租费结算明细), money is shown three different ways. Some amount columns show plain "0.00", the totals columns show "0,0.00", the per-category columns show "0.00", and the footers use "#,##0.00". So the same kind of figure has thousands separators in one column and not in the next, and a row can disagree with its own footer. Every money figure in this window, in its cells and its footers, should show the one way money shows everywhere else. The settlement-period footer should still read 期数： followed by the count.

Right now each TableField in this window carries its own display format. moneyField takes a format string and passes it through with Figure::Money. The fixed amounts (Dzf, Dtzzf, Ddf, Dscf, Dyf, Dxcf) get "0.00", while D_tp, D_ptf and Dhj get "0,0.00". Each category column from MonthlyDetail::categoryField is a Decimal of scale 4 with "0.00". footersOf then gives every summed footer its own "#,##0.00", and the Djssj footer the pattern "期数：0". Each field is already tagged with Figure::Money, yet the hand-written strings decide what is shown, and they drift apart.

Field::shownFormat is being changed so that a field with a Figure other than None shows in the pattern of that kind, ignoring any format it was given. For money that is "#,##0.00". With that in place, a per-field format is redundant and misleading. The TableField initializer loses its format member altogether, so I drop the argument from moneyField, the empty {} from the Djssj text field, and the "0.00" from the category fields. I keep Figure::Money on all of them. Keeping the strings and simply editing them to agree would be the obvious fix. But it would leave the next window free to drift again, and the figure kind already says everything needed.

For the footers I give the summed ones only the field and its sum field. They should then probably show in their column's money pattern rather than a copy of it. The Djssj footer keeps just the label 期数：, and the count follows it, in the same way the "共" label now works in the line grid. That footer's behaviour needs a check, so I can confirm the count still appears after the label.

The same struct change affects the by-name and ordinary statement specs, which drop their own formats too. One visible consequence is that columns that used "0.00" now get thousands separators. A test should pin down that a category column and a fixed amount such as Dzf show a four-digit value with grouping and two decimals. It should also check that the Dhj footer sum matches, and that the Djssj footer reads 期数： followed by the row count.